When the batch run checks points against the exact domain outline, the results CSV carries only the table-based outline verdict and utilisation. It should also give the exact outline's verdict and utilisation for each point, so users can compare the two checks. Where the exact domain cannot be determined, the CSV should say so ("n.d.").

Today resultsTableText writes the header and, for each point, its number, label, N, M, limits, outline verdict and utilisation. It ignores exactOutline and exactUtilisation on PointCheck even when they are set. I will append two columns, CONTORNO ESATTO and UTILIZZO ESATTO, but only when an exact check was actually requested. Without --exact the existing output must stay byte-for-byte the same. The signal I'll use is whether the first point has an exactOutline. That only works if checkPoint always sets exactOutline when an exact outline was asked for, including when it could not be determined. So checkPoint's parameter becomes an optional span: absent means no exact check, and empty means NotDeterminable.

Within a row, a missing verdict falls back to NotDeterminable, and a missing utilisation prints "n.d.". I will reuse one small helper for both utilisation columns. The unit test should pin the header with both new columns, one determinable row with its exact verdict and value, and one NotDeterminable row ending in "n.d.;n.d.".